The bare-libcurl concurrent benchmark runs its multi handle with libcurl's default connection cache, where the cache limit follows the number of transfers in flight. The app's HTTP client keeps a fixed cache of 64 connections instead, so the baseline does not match what the client does. The benchmark should measure the concurrent case under both connection-cache settings, so comparisons against the client are fair.

Right now concurrentBareMulti takes a single argument, the number of concurrent requests, and runs at 8 and 64. Every BareRequest is set up once, and all of them go through one multi handle on one thread. Nothing is set on the multi handle, so libcurl uses its default connection cache, which scales with the transfers in flight. The client is now being reworked so the main run loop drives transfers, and it keeps 64 connections. A bare baseline that caches connections differently could make part of the gap between the client and raw libcurl come from cache policy rather than from client overhead.

I'll add a second benchmark argument for the connection limit. Zero keeps libcurl's default, and any positive value is passed as CURLMOPT_MAXCONNECTS when the multi handle is created, before the timed loop starts. This is better than hardcoding 64, because hardcoding would drop the current default-behaviour numbers that existing comparisons rely on. I'll register all four combinations: 8 or 64 requests, each with limit 0 or 64. With 64 requests the two limits may well behave alike, while with 8 the fixed cache is larger than the default would be. The comment needs to explain what 0 means and why the value is 64.